The handshake bound only catches a server that never answers. A server that accepts, begins the handshake and then stops (after Identity, after Capabilities, halfway through Settings), or keeps sending messages the client ignores, can hold a session in its start indefinitely. The bound should cover the whole handshake up to the first Settings. When it passes, the session ends naming that server, and it should say so when the server said nothing at all. Each connection candidate gets its own bound. A session already in its main sequence must outlive it. The simulator needs `--stall` and `--trickle-ms` to reproduce these servers.

Today the client session's bound, set through VELNOR_HANDSHAKE_TIMEOUT_MS, probably only guards the first answer. A candidate that accepts and never answers the upgrade ends with "did not answer within 2 seconds." Once bytes flow, nothing seems to limit how long the client waits for the first Settings. The viewer-side test spells this out too: its old comment only speaks of a server that "accepts the connection and never answers". I still need to confirm in the session code exactly where the timer is stopped today. My guess is that it stops when the transport opens or the first message arrives.

The fix I want keeps the deadline running until the first Settings is taken in, and leaves it alone while other messages arrive. Restarting the timer on every received message would look natural next to the current code, but it is wrong. A server that trickles ignored messages every 200 ms would then keep the session alive for ever. So the trickle rows must still end at the original bound. There are two messages to keep apart. A ws candidate that answers the upgrade and then says nothing still gets "did not answer". Anything that sends messages and still fails to reach Settings gets "did not complete the session's start within 2 seconds." Both carry level 11.

The candidate list brings its own edge case. If the first ws candidate never answers its upgrade, the session moves on to the next, and that one must start a fresh bound. It must not inherit whatever is left of the first. The ending must name the last candidate, as "The server at <url without path> …". A real server reached after such a candidate must reach its main sequence. It must then survive well past the bound with no ending, and the server must keep its one client. That shows the timer is really cancelled and does not fire later.

A half-sent Settings over ws has a twist. With a long bound (20 seconds), the WebSocket layer itself gives up on a message whose rest never comes. The session then ends with "stopped in the middle of a message." at level 12, not with the bound's message. I keep one row for that so both paths stay pinned.

To drive all of this I need a stalling peer, which the test reaches through a StallPeer built from the same options the simulator program takes. It stops at a named step and can trickle ignored messages. It reports how many connections it saw and how many messages it trickled. The simulator program has to reject nonsense with exit code 2 and a clear error. An unknown step gives "unknown handshake step". A transport other than ws or tcp, such as wss, gives "over ws or tcp". A negative trickle gives "bad trickle". A trickle combined with half-settings gives "inside half a frame", since no message can be interleaved inside half a frame. The viewer tests also gain rows for these stalls, so the same steps must work there.

The test should check several things for every stalled row. There is exactly one ending, with the exact message and level. The main sequence count stays at zero and the peer saw one connection. Its trickle count is above zero when trickling was asked for. And when the unanswered candidate went first, that candidate really got a connection. Together these show the right server was tried, blamed and bounded once.